The test libmodbus server always uses a hard-coded 50 ms response time-out. Because of that, no test can reproduce a server that waits a long time for another address's reply. I want the time-out to be configurable per server, defaulting to today's short value, so such bus behaviour can be pinned down.

Right now the TLibmodbusServer constructor calls modbus_set_response_timeout with a fixed 0 s and 50000 µs. libmodbus uses that value in two places. It sleeps for it and flushes the line before an exception reply for a bad count. After a request for another address, it waits up to that long for that server's reply and takes whatever frame arrives first. With 50 ms, a test can never show the case where our client's next request gets swallowed as the "reply". I'll add a ResponseTimeoutMs parameter after Slave, defaulting to 50, so existing callers keep their behaviour. I'll split it into seconds and microseconds (ms / 1000, ms % 1000 * 1000) so values of a second or more stay valid. The explanation moves from the .cpp comment to the header, where callers see it.

The test puts a peer on a null modem with a 10000 ms time-out and a client with a 300 ms receive time-out and MaxRetries 2. A read to address 2 gets no reply. The following read to address 1 should succeed on attempt 2, and peer.Requests() should be 1.